The file tests for DoubleArrayTrie repeat the same four-step setup many times: make a trie, insert one key and value, build it, and save it to a file. They also repeat the manual search boilerplate just to read the first value back. This noise hides what each test is really checking, such as the TAB and empty-value quirks of the value table. I want these tests shorter and easier to read, with the same behaviour and the same assertions.

Several tests in the DoubleArrayTrieFileTest fixture each build a one-entry trie by hand. ValueTableQuirks does it twice, with "a\tb" and with an empty value. LoadAndBuildReplaceWhatWasSearchable does it once, with "go" mapped to "loaded". The fixture already has a helper that saves a trie and returns the file bytes. It also has valueAtStart, which returns the first value found at the start of a text, or "-". The tabbed check still builds its own Results and length and then calls search directly, even though valueAtStart would do the same job.

I'll add a const fixture helper, saveSingle(name, key, value). It inserts the one entry, builds, and saves to dir.file(name) without reading the file back. The existing save-and-read helper returns bytes that these callers don't need, and a single-entry case is common enough to be worth its own name. I'll keep a separate local DoubleArrayTrie for loading, because these tests are about what comes back through load.

There is one small change in meaning. The old code used ASSERT_TRUE on the search, so a missing key stopped the test. With valueAtStart, a miss becomes "-" and fails the EXPECT_EQ against "a". That still fails, with a clear message, so nothing is lost. The empty-value case must still expect std::out_of_range from load. I'll check the rest of the file for other hand-built single-entry tries that could use the same helper.